If an allocation fails while the file chooser is starting its helper process, the pipe descriptors and the spawn file actions are never released. Starting a chooser should either succeed or fail without leaking anything, so allocation-failure sweeps and leak checks stay clean.

Today `FileChooser::start` opens the pipe with `pipe2` and initialises the `posix_spawn_file_actions_t` first. Only after that does it build the `argv` vector of `char*` from `command`. A `push_back` that has to grow the vector can allocate and throw `std::bad_alloc`. If it throws there, nothing closes `fds[0]` or `fds[1]`, and nothing calls `posix_spawn_file_actions_destroy`. The exception passes straight over them, and the allocation-failure sweep of the event callback that starts a chooser probably trips on exactly this.

I could wrap the descriptors and the actions in guards, or catch and clean up. It is simpler to move all the throwing work ahead of the first resource. I will build `argv` before `pipe2`, and `reserve` `command.size() + 1` so the only allocation happens up front. After that, the `push_back`s into the reserved space cannot allocate. From `pipe2` to `posix_spawnp` only C calls remain, and they report errors through return codes, not exceptions. The empty-command early return stays first. I will leave a short comment saying why the order matters, so no one moves the vector back later. The test to rely on is the sweep that fails the n-th allocation, or every allocation from n on, in the callback that starts a chooser. It should finish with no failure and no leak reported under ASan.